When an image is refused for lack of memory, the debug message adds the image's size to the frames already loaded and rounds everything down to whole MB. It also gives no reason for the room the stacks get. It should list each figure on its own, to one decimal, so users can see why the image was refused.

Today the refusal branch of reserve prints (used + bytes) / 1048576 cast to qint64, then room / 1048576, then fileName. So the image's own size is merged with what the loaded frames hold, and both figures are cut to whole megabytes. A small image or a nearly full budget can show as "0 MB" or as a total that looks like it fits. Nothing says that room is what the process may take (limit) less a part kept for the work on the stacks (kept). I want one line that gives bytes, used, room, limit and the kept share separately, each to one decimal through a small mb formatter. I clamp kept to limit so the line never reports a reserve larger than the whole. The budget logic does not change, only the text.

I build a single QString with one multi-argument arg call. That way a '%' inside fileName is not treated as a placeholder. I also use noquote so qDebug does not wrap the message in quotes. A test can install a message handler, force a refusal, and check that the message carries each separately formatted figure and the file name.